Every stat of a table file today asks the OS for its change and modification times, even when the caller only wants the size, type or identity. On Linux, reading those timestamps makes the next write to the file take a fine-grained timestamp, which costs that write an inode update. Writers pay this on every append. Only the freshness check of the cached table image needs the times, so everyone else should stop paying for them.

Right now File::Stat(FileInfo*) and File::StatPath both go through the SysCalls fstat and statPath hooks. On Linux these call statxInto, which always requests STATX_CTIME and STATX_MTIME and always fills ctimeNs and mtimeNs. The append fallback in sysPwritev also calls sysFstat just to learn the size, so even a plain write probably sets up fine-grained timestamps for the next write. My fix is a `times` flag: it goes on both hook signatures and on the File methods, and it defaults to false there so existing callers keep compiling. When the flag is false, statxInto leaves the two time masks out and stores 0 in ctimeNs and mtimeNs. I am not adding separate time-only calls, because the freshness proof needs size, identity and times from a single stat.

The callers that rely on the times have to ask for them explicitly. That means takeSnapshot's fstat of the open file, answerFromCache's StatPath, and the freshness benchmarks. The takeSnapshot identity check on the path only compares dev and ino, so it can stay on the default. The Windows port takes the flag and ignores it in sysFstat, but it forwards it in sysStatPath. The fault-injection and blind-stat test wrappers need the new signature too. The non-Linux stat path (statInto) still needs a look at how it treats the flag. A test should confirm that a stat without `times` reports zero times, and that the cache freshness check still notices a write.